Many places translate stored Chinese QStrings at runtime by repeating QCoreApplication::translate(context, text.toUtf8().constData()). This noisy pattern is easy to get wrong and is scattered across the codebase. These call sites should all share one way of looking up a shown translation for a QString key, with no change in behaviour.

In this file, ClearPatentRowsAsking and ClearAllPatentRowsAsking convert the stored texts AskCharactersText and AskClearAllText to UTF-8 and pass them to QCoreApplication::translate under the "PatentListCommands" context. The same conversion also appears in the about text, merge output, row text, patent status display, the prompts, and the PageJoinProcess progress text. Every caller has to remember the UTF-8 conversion and keep the temporary QByteArray alive for the length of the call. One helper in app/showntext.h that takes the context and a QString replaces all of these copies. Adding a QString overload of translate is not an option, and a macro would hide the context. The helper must return a QString, so the chained .arg calls on RecognisingText keep working.

Behaviour must not change. The prompt text and the empty or cancelled answer handling stay as they are. Every file that switches to the helper needs the new include. The header that drops <QCoreApplication> should probably be checked for other uses. A test should confirm that the helper returns the source text when no translation is loaded, and that it returns a loaded translation for a given context and non-ASCII key.